Today `qel` can only write an archive as one file. Users who have to ship large archives on size-limited media, or as separate uploads, have no way to split them. They want `qel a -v SIZE` to produce numbered volumes of at most SIZE bytes, with SIZE accepting k, m or g suffixes. Files should continue from one volume into the next. `qel x`, `qel t` and `qel sfx` should accept the first volume. The usage text should explain how volumes are named, what happens to stale leftover volumes, and which files an installer built from a multi-volume archive needs beside it.

The add command's option loop accepts options such as `-s`, `-z` and `-x`, but nothing sets a volume size. The writer is built on a single output, so the whole archive always lands in one file. Other parts are being prepared for this. `AddOptions` gains a `volume_size` field, where 0 means one archive. The writer gains a constructor that takes a `VolumeSequence` and splits packed data across volumes. `write_archive` will hand it a `VolumeFiles` object that keeps each later volume in its own temporary file until the count is known. In this file I need to parse the option and document it.

I'll handle `-v` the way `-z` and `-x` are handled, with a prefix match through `option_value(args, &i, 2)`. That way both `-v100m` and `-v 100m` work. The value goes to `parse_volume_size`, which rejects 0 and malformed text by throwing `QelError`, so I don't repeat that check here. The `-v` test has to sit before any branch that could also match a `-v…` argument. I should check the full chain to confirm nothing earlier uses that prefix.

The usage text must state the naming scheme exactly as `volume_names` implements it. The digits are zero-padded once there are more than 9 volumes, and the part number goes before the extension. It should also say that stale trailing volumes from an earlier, longer archive are removed, and that the sfx output is followed by setup.q00 and onward, with setup.r00 coming after setup.q99. Tests should cover `-v` both attached and separate, the suffix parsing, rejection of 0 and garbage with a command-line exit, and that an archive larger than one volume yields correctly named parts that `qel t` accepts from the first part.